The search dialog's title bar (the "试题查询" window) is put together entirely by hand: a picture strip, a caption label, a three-state close button and a separate drag helper. The score window, the message box and the exam window each build their own version of the same bar in slightly different ways. This makes the bars drift apart in how they look and behave, and every fix has to be made several times. The search dialog should get its title bar, caption, close button, dragging and close behaviour from the same shared setup as the other dialogs. Its looks, layout and object names should not change.

Right now `SearchWindow` makes `m_top` as a plain `QWidget` named `rzpnlTop`, 450 by `kTitleHeight`. It stacks a scaled `dlg_title.png` label on it, then a `lblCaption` label at (12, 0, 300, `kTitleHeight`), and marks both as transparent for mouse events. It then places an `imgClose` `PictureButton` at 450 − 27 − 6, 6, sized 27 by 22. That button gets the three `msg_close_N.png` pictures and a pointing-hand cursor, and is connected to `reject`. Dragging comes from a separate `WindowDrag` with `m_top` added as its bar. The score, message-box and exam windows repeat nearly the same steps. Some of them leave out the drag or the mouse-transparency, which is the inconsistency I want to remove.

I'll build the bar through the shared `WindowFrame` instead. `addTitleBar("rzpnlTop", kTitleHeight)` gives a `TitleBar`, which I keep in `m_top` so that other code using that member still works. `setPicture` takes the background. `addCaption` takes the name, the text and the same rectangle, and I keep the existing white, bold, transparent style sheet on the caption. The close button comes from `PictureButton::fromStem` with the `msg_close` stem, resized to 27 by 22. `setButtonTop(6)` keeps its vertical position, and `addButton(Close, close, 6)` should put it 6 px in from the right edge, as the old arithmetic did. `setCloseAction` calls `reject()`, so the dialog still closes through rejection and not through a plain close. The hand-built `WindowDrag` goes away, on the understanding that the frame makes its title bar draggable. I still need to check that, and also whether `fromStem` sets the pointing-hand cursor and `addCaption` makes the label mouse-transparent, as the old code did.

I could have kept the manual code and only switched to `fromStem`. That would leave the drag and close wiring duplicated, which is the real problem. The `WindowChrome.h` include stays, since other parts of the file may still use it.

A test should pin down several things. The title bar and its children keep the object names `rzpnlTop`, `lblCaption` and `imgClose`. The close button's geometry is (417, 6, 27, 22) on a 450-wide window. Clicking it makes the dialog return Rejected. Pressing and dragging on the caption area moves the window, and pressing on the close button does not start a drag.